The reader can go Back through visited articles, but it cannot go Forward again, and it has no way to see where you have been. Add Forward: Alt+Right in the text, an item in the Service menu, and an item in the text's context menu. Forward should be disabled when there is nothing to redo, and a new visit made after going Back should discard the forward steps. Also add a history list in the Service menu that also serves as the Back button's drop-down. It should show recent articles, newest first, without repeats. Choosing an entry opens that article.

Today the history tests cover only the Back side: `backControls`, `visits` and `stepArticle` check that Back returns to earlier articles, that the tree scrolls them into view, and that the history entries grow as expected. Nothing covers going forward again, and nothing covers a list of past visits. I am adding both features to the main window, and this test file has to pin their behaviour from the user's side.

The tree is also moving away from the item-based interface. The tests reach a tree row through `visualItemRect(item(k))`, and I am replacing that with `visualRect(nodeIndex(k))`. The change appears in the `visit` helper and in the two scroll-into-view checks in `visits` and `stepArticle`. It is only a rename in the tests. The checks stay the same: the row's rectangle is valid, and a click at its centre opens the article. While I am there I will also put the includes in alphabetical order and add QMenu, QToolBar and QToolButton for the new test.

For Forward, I want one data-driven test so that all three ways in behave the same. The first is Alt+Right with focus in the text view. The second is the Service menu action "Forward". The third is the context-menu action "txtForward". The scenario: Forward starts disabled. I visit 2 and 3, then go Back twice to reach 1. Forward and txtForward are now enabled. Forward goes to 2, with Back enabled again, then to 3, where Forward turns disabled. One more Forward press leaves article 3 on screen. This edge matters for the key path in particular, because a keystroke is not stopped by a disabled action the way a menu click is.

Next comes the case where the redo stack must be discarded. I go Back to 2 and visit 4. After that, Forward is disabled, pressing it stays on 4, and the entries are exactly 1, 2, 4. This pins down that the visit truncates the forward part of the history rather than inserting into the middle.

For the history list, I want to check that the Service menu's "History" popup and the drop-down of the Back toolbar button (`toolButton(12)` on the "TBr` toolbar) are the same QMenu object. That is how I will build it: one menu filled on `aboutToShow`, not two copies that could drift apart. The fixture has 25 articles. After visiting 2, 3, 2 from a start at 1, the menu should read Статья 2, Статья 3, Статья 1: newest first, with each article once. After visiting 4 through 25, it must stop at 20 entries, running from Статья 25 down to Статья 6. That checks the cap and the ordering together.

Finally, triggering an entry has to do a real navigation, not just select a row. Choosing the fourth entry, Статья 22, should select node 22 in the tree, show its text in the view, and end the window title with the article's title. I emit `aboutToShow` directly rather than opening the popup, so the test avoids depending on a modal popup loop. The menu contents are what matter here. The wiring from the button click to the popup is Qt's own job once the menu is attached.